When I open the event explorer's date filter from "show all", the menu ticks no longer match the stored filter setting. This happens if I cancel the dialog, if the chosen range is refused, or if I reset the filter. The menu should always reflect what is actually stored, and a reset should show every event again.

In dateFilter, when m_showAll is set, the code calls flipFilterChecks and clears m_showAll before it opens CEventFilter. It only refreshes when DoModal returns IDOK. After the dialog the checks are never reconciled with EventFilterType(). So if the dialog is cancelled, or a range is refused and the type stays 0, the menu still shows the date filter as checked. A reset that ends in Cancel turns the stored filter off, but the checks and the event list stay filtered. I could try to undo the flip in each exit path. It is simpler to read the stored switch after the dialog: if EventFilterType() is not 1, flip the checks back and set m_showAll again.

The refresh logic needs care. I remember whether we were showing all before the dialog. I refresh when the dialog was accepted. I also refresh when the filter is now off but we were previously filtered, because that is the reset-then-cancel case, where the list must regrow. A plain cancel from "show all" needs no rebuild. A test should check the showAll and dateFilter actions and EventFilterType after four runs: a cancel, a refused future date, an accepted range, and a reset followed by cancel. It should also confirm the event count comes back after the reset.